When the final step of a switch or restore fails while its "done" mark is being written to the journal, the tool takes the changes back. But the mark may have reached the disk despite the error. If the tool then stops before cleaning up, the next start treats the operation as finished and discards the files it had set aside, which are the user's originals. A failed finish must never be read later as a success. Separately, an operation killed before its journal existed leaves an empty tool folder behind, and that should be tidied on the next start.

Today the commit path flushes the volume, then calls `journal_.Commit()` under `Attempt` with `TextId::StepFinish`. If that throws, `TakeBackAndRaise` closes the journal and runs `TakeBack(records_)`. When everything comes back it cleans up. When something is left, or the process dies partway through, the journal stays on disk. The commit record may already be in it, because the append can succeed even when the flush or a later step reports an error. `RecoverUnfinishedOperation` sees `journal.committed` and finishes the operation, which drops the aside copies even though the live files were partly or wholly rolled back. That is the data loss I need to close.

My fix is to remember, with a `committing_` flag set just before the commit attempt, that the failure happened at the commit. In that case `TakeBackAndRaise` first appends a durable "rollback" record through a new `JournalWriter::Abort`. Only after that succeeds does it take anything back. If the rollback record cannot be written, I must not touch the files, because a later recovery could still read the commit and finish. So I close the journal and raise `EOperationFailed` with `OperationFailedNotUndone` and a `LeftUndecided` note naming the journal. I considered truncating the commit line off instead. That is another write that can fail in the same way, and it breaks the append-only shape the writer already has. Appending one record keeps the format simple.

The reader has to agree with this. "rollback" is accepted only directly after "commit", nothing may follow it, and `committed` becomes commit without rollback. Recovery then takes a rolled-back journal back like an uncommitted one. The format comment at the top of the journal header should mention the new record. While I am in recovery, I also want to remove the tool's state folder when there is no journal and the folder is empty, since a kill between making the folder and making the journal leaves exactly that. I will move the existing empty-folder removal into a helper that both paths share. An unstarted journal then returns the default outcome instead of `Finished`, because nothing was done. Whatever reports that outcome probably needs a look.

Testing needs two faults armed at once: one at the commit flush and one at the rollback write. So the fault injector has to keep a list of armed faults, each firing once. Tests should check several cases. A failed commit ends with commit then rollback in the journal, and the next start takes back rather than finishes. A failed rollback leaves the files untouched with the "not undone" message. A kill during take-back after a failed commit recovers by taking back. A lone empty state folder is removed on start.